Group and band footers print badly in a few cases. When a footer has a total under the band's first column, its label gets almost no width and is squeezed or cut off. Field references in a footer label do not resolve to the connection's last row, especially for linked detail bands. A group set to start on a new page can break even before the first group of a band, separating captions and headings from their rows. The band's opening space check also ignores the group head, so a group head can end up alone at the bottom of a page.

Today the footer routine reserves one row of height (plus 0.8 for an optional rule). It draws every total, shrinking `labelEnd` to the left edge of each total's column as it goes. Only then does it draw the label, from `x0` to `labelEnd`. If a total sits under the first column, `labelEnd` lands at or near `x0`, and the label's width collapses to almost nothing or below zero. The label cannot move anywhere else, because its width is only known after the totals are drawn.

I will compute `labelEnd` from `footer.totals` before drawing anything, starting from the full row end, which is `x0` plus the larger of the column width and the space to the right margin. If a label exists and less than 10 units remain, the label gets its own row above the totals and spans the whole row end. `ensureRoom` then has to reserve two row heights in that case, so the label and its totals stay on the same page. I considered a fixed minimum label width, or letting the label overlap the first total. A separate row is the only option that keeps both readable. When there is enough room, the label still ends at the leftmost total's column, as before.

The label is drawn by `expand(label.text, &last, label.line)`, and field references in it probably resolve through the `reading_` stack. In `runBand`, `reading_` is popped before `endBand`, so the footer reads with this band's connection already gone. In `runLinkedBand`, each row pushes and pops its own entry, so nothing of the detail band is on the stack when the footer runs. I will call `endBand` before the pop in the plain case. In the linked case I will push `{&band, &c, &run.last}` around `endBand`, so footer fields read the band's last row.

For groups, `openGroup` breaks the page when `group.newPage && run.started && bodyOnPage_`. `run.started` is probably already true when the first group opens, and `bodyOnPage_` can be true from earlier bands or from this band's own captions. That would push the first group away from its headings. The rule I want is "new page between groups", so I will count groups begun in the run with a new `groups` field. The break then happens only when at least one group has already opened. In the same area, the opening room check adds up headings, captions and one body row but not the group head, so I will add the head's row height when `band.group->head` exists.

Edge cases: a footer with no label never takes the two-row path. The rule is drawn before the label row, so it still separates the footer from the body. Totals stay on the last row in both layouts. A band with no rows should be checked, because `last` may be empty when the footer expands fields.

Tests should cover four things. First, a footer whose total is in the first column must print its label on a full-width row above the totals, and both rows must stay together across a page boundary. Second, a footer label with a field reference must print the last row's value, in both plain and linked bands. Third, a new-page group must put its first group on the same page as the band's headings, with a break before each later group. Fourth, the band must not start when only the headings and group head fit at the bottom of a page.